A compressed structure file (e.g. gzipped) is currently judged an unknown format, so it cannot be opened or detected like a plain one. Format detection should see through the compression and judge the decompressed text. That way compressed files of a known format are recognised.

Right now the header says the unit-level detector, input_format_of_unit, looks through the unit's input window without taking anything. Whatever that window holds is what gets judged, and decompressed bytes are only a "one day" hope. So a compressed file reaches format_of_text as raw binary and falls into unknown, next to binary and empty files. The fix belongs in the input layer: once the window serves decompressed text, the detector needs no change and can keep judging the window. That is better than teaching format_of_text about compression, because format_of_text only looks at the given bytes and should stay that way.

The one new wrinkle is failure. "Never fails" no longer holds, since filling the window can hit damaged compressed data, and the comment has to say so. The reader probably needs a look too, to see how that error surfaces. Tests should pin down three things. A gzipped file in a known format must be detected as that format. A plain binary or empty file must still be unknown. Corrupt compressed data must report a read failure and not be judged unknown.